Today every input file is opened and read twice: once when the facts needed to plan the conversion are gathered, and again when the conversion starts. On slow or remote media this doubles the opening cost. Also, a stop request cannot cut the first opening short. The conversion should reuse the input that was already opened, and a stop request should interrupt the initial reading.

At present, `readInputFacts` opens the input through `openInput` with a null stop pointer. It fills `InputFacts` from the context and then lets the `InputContextPtr` fall out of scope. So the conversion must open the file again, and nothing can interrupt the probe. I plan to add two trailing parameters, `keepOpen` and `std::atomic<bool>* stop`, with defaults of false and null. With those defaults, existing callers keep today's behaviour. The stop pointer goes straight to `openInput`. When `keepOpen` is set, the context moves into a new `opened` member of `InputFacts` just before the facts are handed out. It moves only on success, so the failure paths still close the input.

I'm putting the context behind a `std::shared_ptr`, which keeps `InputFacts` copyable. The plan code takes inputs as a vector, and a move-only member there would probably break copies. Sharing does create a hazard: two copies could both try to read on from the same context. So the conversion should take the context and empty the pointer, and the comment needs to say so. The conversion side still needs checking to be sure it uses `opened` when it is present and falls back to opening the file otherwise. A test should cover several cases. The default call should leave `opened` empty. A call with `keepOpen` on a valid file should fill it. A call that fails should leave no context behind. A stop request that is already set should make the opening fail.